When the critical-point search for a pure fluid fails, the "crit" output still gets its header plus a row of 11 "nan" values. Anyone reading that file can take the row as a critical point. A failed search should leave no table at all. It should stay clearly reported as a failure on screen and through the error flag.

Today a failed pure-fluid critical search sets `fluid->error` to 1. It prints "Critical point not found" and no "K (" state. Even so, it writes the crit table with its header and one row of 11 "nan". That row is the problem. A script or a plotting tool reading the file sees a data row and may treat it as the critical state. The NaNs tell the reader nothing the error and the message don't already say. So on failure I'd rather the writer produce nothing than produce the header plus a NaN row. The same idea, "none" rather than a misleading value, runs through the neighbouring changes to out-of-range densities and isopleths.

The test should pin down several things: the error flag is 1, the failure message appears, no critical state is printed, and `fileLines("crit")` comes back empty. I still need to check how `fileLines` treats a missing file and make sure it yields an empty list. I also need to confirm the success path still writes its header and row.